When a test process is killed or crashes, the Xvfb server it forked for the test keeps running as an orphan. Leftover display servers pile up across runs and can hold display numbers. The Xvfb server should end together with the test process that started it, however that process ends.

Today Start forks and the child redirects stderr to /dev/null and execs Xvfb on display ":" plus the number. The only cleanup is presumably whatever the owning object does when it is torn down normally. If the test process is killed or crashes, that never runs, and Xvfb outlives it. I'll have the kernel do the cleanup. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends it SIGTERM when the parent dies. The same approach is being added for the jackd helper.

There is a race. The parent can die between fork and the prctl call, and then the signal would never arrive. To cover that, I record getpid() before the fork, and the child checks getppid() against it right after prctl, calling _exit(1) if they differ. The prctl call needs <sys/prctl.h>.

One caveat: the death signal fires when the forking thread exits, not the whole process. So Start should not run on a short-lived thread. That is worth checking at the call sites.

A test could kill a child process that owns an Xvfb server, then assert the server is gone.